When a search result is a file inside an archive, pressing F3 or F4 on it does not open that file. It hands the whole archive to the desktop viewer or text editor instead. The user wants the member itself to open: its contents taken out of the archive and shown in the viewer, or opened in the editor. Two members with the same name, or a member whose stored name climbs out of the archive's folders, must not overwrite each other or land outside a private place. The extracted copies should go away when the Find window closes.

Right now ViewResult picks the path it opens as result.Archive whenever the result InArchive(). So F3 and F4 on a member open the archive itself, whether that means the desktop handler or the text editor. That is the whole problem. The code has no step that brings a member out of its archive before handing it to platform::OpenWithDesktop or OpenInTextEditor. Folders inside archives can keep the current behaviour, because there is nothing meaningful to extract for them.

I'll branch off to a new viewMember for non-folder archive members. I get the member name by stripping the archive path and its separator from result.Path(). Extraction can be slow for a large archive, so it runs through platform::RunOffThread with this as the context. The status label says "Extracting …" while it works. When it finishes, either the error detail and SystemErrorText go into the label or the label is cleared and the file is opened.

Each extraction goes into its own numbered subfolder under a QTemporaryDir held by the window. Numbering means two members with the same last name never overwrite each other, and owning the temporary dir means the copies are removed with the window. I'll use cMemberCopy::CopyOut to write the member. I still need to check that it writes under the last name only, so that a stored name like "../../climb.txt" stays inside the folder. If mkpath fails, I return EACCES with the member name. The header needs the viewMember declaration, the temporary dir and the counter.

A test should build a zip with a nested member and a climbing member. It should press F3 with a recording xdg-open and check three things: the viewer receives a path inside a private folder, the file's contents match, and nothing appears outside that folder.